Three things go wrong when a saved game is replayed. A campaign level replays as though its points started at zero, so its replay cannot match the recorded result. An asciicast made under a non-UTF-8 locale carries that locale's bytes, which asciicast players cannot read correctly. During a paced replay in a terminal, Ctrl-C kills the program instead of ending the replay cleanly, and Ctrl-D is ignored unless the display is full-screen. The wanted outcome: the score starts from the points carried in, asciicasts are valid UTF-8, and Ctrl-C, Ctrl-D or a lost terminal end a replay the way Q does.

`Rejouer` builds the board from the saved cells, places the glouton and feeds the recorded keys. The glouton's points start at whatever `PlacerGlouto` leaves them, probably zero. In a campaign, a level begins with the points of the levels before it. So a replayed campaign level ends short of the recorded score, and the verdict reports a mismatch. The file format now records these carried points as `points-reportes`, and `LireResultat` checks that the result is at least that many. `Rejouer` then only has to set `carte.glouto.points = partie.reportes` right after placing the glouton. The fuzzer harness rebuilds the board the same way, so it needs the same line. Its invariant becomes reportes plus ten points per cell eaten.

The asciicast path gathers the bytes the virtual screen writes (`OctetsEcranVirtuel`) and quotes them into JSON as they are. Curses writes in the locale's character set. Under a Latin-1 or other non-UTF-8 locale, the accented text of the screens ends up in the document as raw bytes, and asciicast v2 requires UTF-8. I could force a UTF-8 locale while recording. That would change what the virtual screen renders and could fail on systems without such a locale. Instead I detect the codeset once through `nl_langinfo(CODESET)`, normalised by dropping dashes and uppercasing, so "utf-8" and "UTF8" both match. When it is not UTF-8, I decode with `mbrtowc` and re-encode each character as UTF-8 myself.

Two edge cases matter there. A multibyte sequence can be split across two events, so the `mbstate_t` lives outside the per-event lambda. A return of -2 leaves the tail to be completed by the next chunk. A byte the locale rejects becomes U+FFFD and resets the state, so the output stays valid and the loop always moves forward. A return of 0 (a NUL) still advances by one. The existing `ChaineJson` with its `reste` keeps doing the JSON quoting on top of the converted text.

The paced `Rythme` currently ends the replay on end of input (-1) only when `ConsoleEnEcran()` is true. In line mode, Ctrl-D typed at a real terminal is treated like the end of a pipe: the replay just loses its commands and runs on. What actually matters is whether commands come from a keyboard. So I pass `isatty(STDIN_FILENO)` and rename the member `clavier_`. A finished file or pipe still only sets `sansCommandes_`.

For Ctrl-C, the default signal would leave the terminal in its replay modes and skip the closing line. Around the paced replay I turn interrupts into a key with `InterruptionCommeTouche(true)` and switch it off after `Rejouer` returns. The handling of -1 suggests it probably arrives as end of input, so it ends like Q with status 0. I should check that this helper restores the previous handler. I should also check that the asciicast and non-terminal paths stay untouched, since they are not interactive.

Tests should pin each point. A tmux test replays a hand-written corridor game, stepping with pause, "." and the arrow keys and changing speed, then checks the status file and that `stty -g` is unchanged afterward. Another should send Ctrl-C mid-replay and expect status 0 with a restored terminal. The recording test moves its first-key line from 30 to 31 because of the new header line. The fuzzer's round-trip must compare `reportes`. An asciicast produced under a Latin-1 locale should come out as valid UTF-8 carrying the accented text.